The logic that recognizes a drive-letter device path like "\\.\E:" (either case) currently lives only inside NodeForPath's mapping to /dev/sg nodes. Other code needs the same recognition, so it should be reusable from a single place. Behaviour must not change.

NodeForPath does two jobs at once. It accepts only a path that is exactly the "\\.\" prefix plus a letter and a colon. It folds a lowercase letter to uppercase and rejects anything outside A–Z. Then it builds "/dev/sg" plus the letter's offset from 'A'. The parsing half is useful on its own, but right now anything else that wants it has to copy it. I'll pull it into a free function, DriveLetterOf, declared in the header next to RecordDirection. It returns the uppercase letter, or 0 for any other path. The header comment will document that 0 means "not a drive path".

NodeForPath then becomes a thin wrapper: empty string on 0, otherwise the same sg node. I could have returned an optional or a string, but a char with a 0 sentinel keeps call sites short and cannot clash with a real letter. Tests should cover both cases mapping alike ("\\.\e:" and "\\.\E:" both give 'E'). They should also cover a wrong length, a missing colon, a wrong prefix and a non-letter such as '1', all giving 0. Finally they should check that NodeForPath still returns "/dev/sg4" for E and an empty string for rejected paths.